When something that is not a regular file sits where the database engine opens one of a database's files, a program can hang for good. A FIFO at the journal's name is the worst case: the open waits for a writer that never comes, and the process stops reacting, even to the end of its session. The same applies to the main file, the write-ahead log and its shared-memory index. Folders, sockets and symbolic links there should not be opened either. Such an open should fail at once, and the program should be able to tell the user what is in the way and where.

Today `VfsOpen` hands every non-main open straight to the base VFS's `xOpen`. For a main database file it wraps the base file in our `HeaderFile`, but the base VFS still does the actual opening. `HeaderShmMap` forwards to the real `xShmMap`, and the first map is where the shared-memory index gets opened. None of these paths checks what kind of file is at the path. If a FIFO is there, an open for reading blocks in the kernel until a writer appears. A folder, socket or link gets whatever the base VFS's plain `open` does with it.

I could check the file kind in `VfsOpen` before forwarding, but that misses too much. The shm name is derived inside the base VFS, and the shm file is opened during a map rather than during `xOpen`. A stat followed by an open also leaves a window in which the file can change. The base VFS exposes its system calls through `xGetSystemCall` and `xSetSystemCall`, so I will swap its `open` for an `EngineOpen` of ours. That function calls `vt::OpenRegularFile`, which opens without blocking and refuses any kind other than regular. It reports the refused kind through an out-parameter. `Register` will return false if the base VFS is older than version 3 or lacks either hook, rather than run without the protection.

The base VFS also opens files that are not database files, such as a folder it syncs. Refusing those would break ordinary operation. I will set a thread-local flag only while the engine opens a database's file through us: for the whole of `VfsOpen` and around the forwarded `xShmMap`. A small RAII guard saves and restores the previous value, so nested opens behave. When the flag is off, the saved system `open` runs unchanged. The base VFS sometimes opens `/dev/null` in place of descriptor 0, 1 or 2 when the process runs with one of them closed. That path is always passed through as well.

Each refusal is recorded with its path and kind, under the existing `OpenMutex`, in a never-destroyed vector, just like the open names. An entry is added only if it is not already there, so `RefusedDatabaseFiles()` returns the refusals in order of first refusal, each once. The engine interprets errno from the failed open, so I save errno before taking the lock and recording, and restore it afterwards. Failures where the refused kind is still regular, such as a missing file or missing permission, are not recorded; they fail as before.

Elsewhere, the header needs the `SRefusedDatabaseFile` struct with a defaulted `==`, the accessor, and a note on the new behaviour. The command-line tool should print each refusal through `InTheWayText`, both after a failed data-root open and after a command runs. The stored-file moves probably deserve a similar explanation when an owed-bookings file is blocked.

The test has to run in a child process, with an alarm that kills the child if an open waits, because a hang must not freeze the test runner. The child opens the database and inserts a row. It should report three distinct outcomes: the insert succeeded, it failed with the expected path and kind in the refusal list, or it failed without that refusal. The cases I want pinned down are:
- a FIFO, a folder, a socket and a symbolic link at the journal;
- a FIFO as the database file itself;
- a FIFO at `-wal` and at `-shm` in WAL mode.